The session window has no debriefing page yet. Asking for it gives nothing. The debriefing figures are already computed, but nothing turns the user's settings into the rows, limits and notations to show, and nothing offers the rows in one ready form for both the page and the printout. I want a working debriefing page that follows the user's debriefing settings and shows the same rows as the printed report.

Right now the header has `DebriefStats`, `GaugeSetup`, and the `DebriefRows` class with `rowName`, `recommendedText` and `rowTexts`. `rowTexts` writes only the cells it has a text for and leaves the rest as the caller set them. So every consumer has to walk the thirteen rows itself, skip the hidden ones and fill in a placeholder. I'll add `lines(blank)`. It returns the shown rows in order as `DebriefLine` values, with the name, recommended text, three cells and the `endsGroup` flag. Every cell starts as `blank` and then goes through `rowTexts`, so the screen and the print can each pick their own empty marker, for example a space or an empty string. The header needs `<vector>`.

Turning settings into `DebriefOptions` should happen once, in `debriefOptionsOf(const PropertyModel&)`, so the page factory doesn't do it itself. I forward-declare `PropertyModel` in the header. The thirteen show switches map in `DebriefRow` order. Two flags are inverted: `percentages` is the opposite of `debriefingAsCounts`, and `ratioNotation` is the opposite of `compRelaxAsPercent`. The tests should check that each switch hides only its own row, that the inversions hold, and that the limits pass through unchanged. For `lines`, they should check the row order when a row is hidden, the blank in cells that have no text, and the `endsGroup` marks.